Errors from Secret Service requests are handled in two different ways in the keychain backend. Some call sites only ask whether a request failed. Others first ask whether the object vanished, then free the error and map it to a status by hand. That second pattern is repeated in several places, and a mistake there can leak an error or turn "not found" into a failure.

Every request's error should map to the keychain's own success, not-found or failure outcome in a single way. A collection's lock state should use that same outcome. Helper names should make clear when they wait and when they take ownership. Observable behaviour must not change.

Today there are two error helpers. `failed` frees a non-null `GError` and returns true. `vanished` checks whether the error means the object is gone, which covers unknown method, object or interface, or the remote `org.freedesktop.Secret.Error.NoSuchObject`, but it does not free anything. Call sites that care about the difference, such as `secretAt`, `setSecret`, `searchOpen` and `lockIn`, each repeat the same steps: test for null, call `vanished`, free, then pick `notFound` or `failure`. The collection lock state has its own enum, `Lock`, with open, locked and gone. `lockIn` wraps it in `std::optional` so that nullopt can stand for a failed read. That is a second vocabulary for what `KeychainStatus` already expresses.

I want one function that takes the error, frees it and returns a `KeychainStatus`: success for null, notFound when the object is gone, failure otherwise. With that in place, "did it fail" and "was it gone" become two readings of one value, and no caller frees the error itself. `failed` and `vanished` both go away. The gone test becomes a private helper in an anonymous namespace and loses its null check, because the new function handles null before calling it.

I could keep the `Lock` enum and only route errors through the new function. But then `lockIn` would still convert a status into an optional enum, and `collections` would convert it back. A small struct is simpler. It holds a `KeychainStatus` that defaults to failure, plus a `locked` flag, and it carries the read directly. `collections` then aborts on failure, skips on notFound and sorts by `locked` on success. The default of failure matters for one edge case. If the `Locked` property comes back as something other than a boolean, the struct is never filled and stays a failure, so `collections` returns nullopt as it does today when `lockIn` returns an empty optional.

While I am here I want to rename things whose names hide what they do. `lockIn` and `lockOf` become `takeLock` and `readLock`. `answer` becomes `awaitAnswer`, since it blocks within the bound and takes the result. `pathsOf` becomes `takePaths`, and its declaration gets a comment saying the string vector is freed, so the ownership transfer shows at each call site. `dismiss`, `awaitPrompt`, `unlock` and `collectionPaths` keep their logic and only swap `failed` for the new comparison against success. In `setSecret` the reply is unreffed only on success, which matches the old early return. The header needs the keychain header for `KeychainStatus`.

Anything else that calls `lockOf`, `answer`, `pathsOf`, `failed` or `vanished` has to move to the new names. Code that checked `Lock::gone` or `Lock::locked` on the result of `lockOf` also still needs a look and must switch to the status and flag. Grepping the keychain folder for the old names should catch them all. Since the header is private to that folder, nothing outside it should be affected.

Tests should pin down the mapping itself: null gives success; each of the three D-Bus unknown errors and the remote NoSuchObject give notFound; any other error gives failure. In every case the error must be freed exactly once. For `collections`, a collection deleted between listing and the lock read is skipped, a failed read returns nullopt, and a non-boolean `Locked` value also returns nullopt. `secretAt` and `setSecret` should still report notFound for a vanished item.